The picture-loading tests each keep their own temporary folder and their own helper for writing picture files into it. The "decode only the visible part" behaviour is covered by two separate tests that have drifted apart. The JPEG one checks that nothing is held before decoding, that decoding the same part again succeeds, and draws onto a cleared target. The other checks less and uses a different picture and part. I want one test that holds every reader to the same promises, and a single shared way for test fixtures to write their files.

Right now `PictureImageLoad` derives straight from `::testing::Test` and carries its own `QTemporaryDir m_dir` and a `Write(name, bytes)` that joins the folder path and calls `WriteFile`. The draw and part fixtures repeat the same folder and helper, and `PictureImagePart` even has its own overload taking a `PictureFile`. I am moving that into `PictureFileTest` in the test-pictures support header, which owns the folder and a const `Write`. Here the fixture then keeps only `m_image`, and the `QTemporaryDir` include can go. The other fixtures switch to it too. `PictureImagePart` becomes an alias, and its callers pass `file.name, file.bytes`.

The real problem is the two decode tests. The JPEG test opens a 1600×1200 block picture and checks that `IsEmpty` holds and `PixelAt(750, 550)` is 0 before decoding. It decodes the part (700, 500, 300, 200) and checks the full width and height, sampled pixels inside and zero at (50, 50). It checks that a second `Decode(visible)` succeeds and that `Decode(QRect(0, 0, 10, 10))` fails, then blits onto a black-filled target. The second test uses a 300×200 PNG, a 20×20 part and exact pixel equality. It never checks emptiness before decoding and never repeats the same decode. Its target is never filled, so pixels outside the blit are undefined. These are two paths through one promise, yet they are not held to the same checks.

I am folding them into a single table-driven test over formats. Each entry has a format name, a colour tolerance and sample points inside the visible part. JPEG is lossy, so it gets a tolerance of 12 and samples at the middles of squares. The second entry is PPM with a tolerance of 0, sampled at the part's very corners (700, 500) and (999, 699) plus a middle point. That shows the kept region is exact up to its edges. I am choosing PPM over PNG on purpose. The part tests suggest PNG can now be read one part at a time, so it probably no longer exercises the decode-whole-then-crop path, while PPM plainly should. Both formats share the 1600×1200 picture and the same visible rectangle, so the loop body is identical. Each pass uses `SCOPED_TRACE` with the format, and each sample adds its coordinates to the trace.

The "nothing opened" check on `Decode()` runs once before the loop, on a fresh image. Inside the loop, every `Open` must reset the image, because the second pass reopens `m_image` after it already holds a decoded JPEG part. So `IsEmpty` and the zero `PixelAt` right after `Open` also check that a reopen drops the old part. The target is sized from `visible.size()` and filled black. The blit offset is `-visible.x(), -visible.y()`, and each sample is read at `at - visible.topLeft()` through `ColorRefOf`. The failure message on the (50, 50) probe becomes "held outside the visible part", which fits both paths.

`IsNear` is now called with an explicit tolerance as its third argument. I still need to check that it takes one, and that a tolerance of 0 means exact. If not, it needs that parameter, with a default that keeps the draw tests' current two-argument calls working.

Elsewhere in the support code, `EncodePicture` gains an optional writer set-up callback. That lets the TIFF and WebP helpers in the part tests drop their hand-built `QBuffer` and `QImageWriter` code. The draw fixture gains a `Drawn` helper. Neither change alters this test, but the `EncodePicture` one relies on the same header now including `QImageWriter`.